Some source lines run past the project's column limit and do not match the layout its formatter produces. The return in ReadUnlocked is one such line. Bring it and the other stragglers into the formatter's layout so the formatting check passes and later edits touch only real changes.

ReadUnlocked returns the result of fread_unlocked, cast to uLong, all on one line. The call's arguments cast the size to std::size_t and the stream to std::FILE*, and together they push the line past the limit the rest of the code keeps to. Nothing about the behaviour is wrong: it reads without taking the stream's lock, and the comment above explains why. Only the layout is off. I will break the line after the opening parenthesis of static_cast<uLong> and put the fread_unlocked call on an indented continuation line. That is the break the formatter picks, so a later formatter run will leave it alone. I could also shorten it with a local variable, but that changes code for a purely cosmetic reason.

The same pass probably covers other files: one-line case labels split onto their own lines, a ternary's alignment corrected, and long test expressions wrapped. Each of those edits also changes layout only. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.